Decoding NMEA sentences costs more time per line than it should, and a receiver that sends many GSV and GSA sentences every epoch keeps the CPU busy. Most of that time goes into work the data does not need. The sentence kind search looks at every character of the line. Plain digit fields go through the general integer reader. Every GSV satellite is looked up against all stored slots. The strongest C/N0 is recomputed from scratch on every update. I want the decoder to be noticeably faster while producing exactly the same records, merge counts and signal strengths as it does today.

`TKindMatcher::Find` walks the line one position at a time. At each position it looks up `startsWith_` for the current character and tests every candidate text. Most characters in a sentence are digits, commas and dots, which are not the first character of any kind text, so this loop does a lookup at almost every byte. I can use a second table of the characters that appear among the first three characters of texts 1 to N−1. If the character at i+2 is not in that table, no text can start at i, i+1 or i+2, because any such text would have that character within its first three. The line can then be passed three characters at a time. This only holds when every text is at least three characters long, so the constructor checks that and otherwise marks every character as present, which turns the skip off. After skipping I must still check `i >= size` before indexing. The skip only moves forward over positions where no match can start, so `best` and the result stay the same.

For integers, `Int` and the GSA/GSV decoders call `ReadInt` on fields that are nearly always short runs of plain digits. I will add a fast path for one to nine ASCII digits. Nine digits cannot overflow `int32_t`. Anything else goes to `ReadInt` unchanged, including empty fields, longer fields and any non-digit such as a sign or a dot. So any field the fast path accepts should give the same value `ReadInt` gives; I want to confirm that `ReadInt` accepts leading zeros, since `007` would take the fast path.

The GSV lookup for an already-reported satellite first checks the satellite's own slot, then scans every entry of `Gsv.Satellites`. Within one epoch, a match can only come from a group decoded earlier. So I will track, across the groups of the epoch so far, a bitmask of the constellations they stored and the highest slot they filled. At the start of each new group I copy those into "earlier" values. The fallback scan then runs only when the satellite's system bit is in the earlier mask, and only over the earlier slot range, capped at `GsvSatelliteSlots`. Both trackers are reset at the start of a new epoch and in `ResetRecords`. `SystemBit` shifts into a `uint8_t`, so I need to check that every `TGnssSystem` value is below 8. One point to verify: the old full scan could also find a match stored at another slot by the current group. The new code relies on a satellite being repeated within a group only at its own slot, which the existing comment suggests but I should confirm against real receivers.

For `Snr`, every signal update runs `max_element` over `SignalSnr`. Since `Snr` is always the maximum of that array, I can update it incrementally:
- If the new value is at least `Snr`, it becomes the new `Snr`.
- If it is lower and the entry it replaced was the maximum, I rescan.
- Otherwise `Snr` stays as it is.

This depends on a freshly reset `TGsvSatellite{}` having all-zero SNRs, which I should check.

The field splitter zero-initialises `comma_` on every sentence. Only the first `commas_` entries are ever written before they are read, so that initialisation can go, with a comment saying so.

Tests should cover several cases:
- Kind detection with the kind text at the very start, near the end and at every offset modulo three.
- A matcher containing a text shorter than three characters.
- `ReadNumber` on `0`, `007`, nine and ten digits, `-5`, `+5` and empty, each matching `ReadInt`.
- A multi-constellation, multi-signal GSV epoch, checking slots, merge counts and per-satellite `Snr` when a signal strengthens, weakens while it is the strongest, and weakens while it is not.